Record protection leaves plaintext behind in freed heap memory. When a fragment is protected, when a record is opened, when the caller's output buffer is reused or grown for a later record, when a record is refused after decryption, and when a protection state is destroyed, the bytes that held plaintext can go back to the heap without being cleared. Application data can then linger where later allocations may read it. Every buffer that held plaintext should be zeroed before it is released. A refused record should still leave the caller's output untouched. Both CBC and AEAD suites need tests that enforce this.

Today `TRecordProtection::Encode` and `Decode` work through byte buffers that hold plaintext. These include the fragment being protected, the working copy a record decrypts into, the caller's `Out`, and probably scratch kept inside the state between calls. I still need to check each allocation site. My working assumption is that none of them is cleared before its memory goes back to the heap. Anything that holds plaintext should be zeroed before it is freed. This covers growth of a `TBytes`, reassignment, the state's destructor, and the error path that throws.

The cause is probably that ordinary vector operations release memory silently. A `resize` or `push_back` that grows a buffer copies the contents and frees the old block unwiped. If `Decode` exchanges the caller's `Out` with an internal buffer, the caller's earlier plaintext moves into the state. It then either stays there or is freed later with no clearing. On a refused record, the decrypted bytes sit in a scratch buffer when the exception unwinds.

I could give the internal buffers an allocator that zeroes on deallocation. That catches every path with one type, but it does not help the caller's `Out`, which is a plain `TBytes`, and it changes the state's member types. So I plan to wipe explicitly. Before any plaintext-holding buffer grows, I reserve a new block, copy, and zero the old one myself. After an exchange with the caller's buffer, I zero the part that now belongs to the state. On the throwing path, I clear the scratch before the exception leaves. In the destructor, I clear whatever the state still holds. The wipe has to be one the compiler cannot drop, so I need to check what the crypto code already uses for that.

There are some edge cases to handle. For CBC, the MAC check over a long record hashes part of the fragment the usual way. The test therefore uses a 300-byte plaintext so that more than 255 bytes remain past the MAC and padding and that path is exercised. A refused record must still leave the caller's output exactly as it was. The test passes `{1, 2, 3}` and expects it back. For AEAD suites, tampering with the last byte spoils the tag; for CBC it spoils the padding. Either way the secret's blocks decrypt as sent, so they reach memory before the refusal.

The tests need a helper that observes freed blocks, scans them for a 32-byte secret, and reports whether a given pointer was freed. I am adding a `TFreedMemoryWatch` header for that. It probably hooks deallocation. The secret is placed between pattern bytes by `WithSecret` so that no other buffer in the test holds it.

The first test runs over several suite kinds. It checks four phases under a watch: encoding records, decoding longer records into the same `Out` so the output has to grow, destroying both states, and decoding a tampered record followed by destroying that state. Each phase must free zero blocks containing the secret. The second test pins down the exchange case. After a second, short record is decoded into the `Out` that held the first, the earlier buffer must either have been freed clean, still be the output, or, if the state now holds it, no longer contain the secret within its former capacity.